The codebase mixes two naming styles for member and static functions. Some, like `MainArea::send` or `Statusbar::stripRunning`, start with a lowercase letter. Others on the core, list, interface-command and helper classes start with a capital letter: `SendData`, `RelayIFCommand`, `ListCount`, `IFCmdData`, `FromTwips`, `EncodePassword`, `DesktopFileName`, `Keyword`. Reading and writing code that switches style from one call to the next is tiring and error-prone. I want every function name to follow one style, lower camel case, across the program and its tests. Behaviour must stay exactly as it is.

Right now the main-window test drives the program through a mix of names. It calls `core->SendData`, `core->RelayIFCommand` and `list()->SetList` / `ListCount`. It builds commands with `InterfaceCommands::IFCmdData` and `IFCmdMessage`, and places controls with `PanelLayout::FromTwips`. It also uses `TextEncryption::EncodePassword`, `MainWindow::DesktopFileName` and `Statusbar::StatusMessage`. Next to these are lowercase names from the same objects, such as `bar->stripRunning()`, `bar->messageRect()` and `window->countdownTimer()`. The capitalised names are the odd ones out. The same capitalised style shows up elsewhere in the project too, and these are probably holdovers.

The need is consistency, not a bug. Nothing behaves wrongly. I'm renaming the declarations and definitions on the core, the list document, the interface-command builders, the layout helper, the encryption helper, the main window, the status bar, the browser window and the window factory. Every call site has to follow. The main area's calls need updating: `sendData`, `sendMessage`, `sendIFCommand`, `getListAs`, `BidLog::append`, `AuctionRules::timeText`, `IniFile::getIniValue` and the notifier's `show`. So do the main-logic tests and the browser-window tests, which use `keyword`, `view` and `topPageUrl`.

I could add lowercase forwarding wrappers and keep the old names for a while. I don't want that here. It doubles the API surface and leaves the inconsistency in place. A direct rename is mechanical, and the compiler will flag any caller I miss, so it is the cleaner route.

A few cases need care. `RowsetDocument::List` becomes `list`. Inside tests there is already a `list()` fixture helper returning the document, so `list()->list(...)` reads oddly but resolves fine, since one is a fixture member and the other is a method on the pointee. `WindowFactory::Register` can't simply become `register`, because that is a reserved keyword in C++. I'm naming it `add` instead, which still says what it does. Names that Google Test requires, like `SetUp` and `TEST_F`, stay as they are, because the framework dictates them. Calls in these tests that are already lowercase, such as `type`, `click`, `choose` and `clock().advance`, need no change.

Anything reached through a string rather than a symbol stays untouched. That includes keyword literals like "Main", "オークション入札リスト", "DB_ACCESS_START_KEY", message texts, settings sections and object names such as "BT掃除". They are data, not function names, and renaming them would change behaviour. The same goes for the desktop file name value, which must remain "io.github.velmoro.Velmoro". Only the accessor's name changes.

No new tests are needed. The existing suites are the check. They must build against the renamed API and pass unchanged in their expectations. That covers registering and cleaning rows, sign-in recovery, the countdown and timer-off, disabling step bidding, toolbar geometry derived from twips, the status strip and message, the window icon and desktop file name, and the accessibility names. If every assertion holds with only identifiers changed, the rename has preserved behaviour. A full build of all targets will catch any call site outside the tests that I still need to look at.